The picture slot and sound chooser widgets on the settings pages each take a bundle of construction options whose type name ends in "Spec". That name reads like a fixed, descriptive record, the same kind of thing as the cue description nested inside the sound chooser's options, yet these bundles are the widget's own working setup and are changed later when the page picks a profile. The names should say plainly that they are each widget's setup, for the types, the constructor parameters and the stored members alike, with no change in behaviour.

Right now `PictureSlot` is built from a `PictureSlotSpec` and keeps it as `spec_`. `SoundChooser` does the same with `SoundChooserSpec`. Each struct carries object names for the widgets, a file filter, the messages to show, and the profile/section/key location. Most methods read from `spec_`: `refresh`, `importFile`, `removeFile`, `hasProfile` and the preview `eventFilter` in the slot, and `load` and `choose` in the chooser. `setProfile` also writes into it, through `spec_.setting.profile` in the slot and `spec_.profile` in the chooser.

That write is the reason the "Spec" suffix misleads. A spec sounds like a fixed description, and the project already uses the suffix that way for `CueSpec`, which sits inside the sound chooser's struct as `cue`. So `spec_.cue` ends up as a spec inside a spec, and the outer one is not really a spec at all. It is mutable per-widget state that starts as constructor input and keeps changing as the page moves between profiles. Calling it a setup fits both roles.

I considered two other routes. One is to keep the name and add a comment. That leaves the confusion at every call site, including the `pictureSlot` lambda in `Form3::buildControls`, where callers fill in `filter`, `missingText` and `removedText` before constructing the slot. The other is to split the fixed parts from the mutable profile field. That is a real redesign and would change how `setProfile` and `ImportIntoFolder` get their settings, which is more than this naming problem needs. A plain rename of the two structs, the constructor parameters and the `spec_` members to `setup_` is the smallest change that removes the ambiguity. `CueSpec` stays as it is, because it really is descriptive data.

Nothing observable should change. Every read of a field goes to the same field under the new member name, `std::move` into the member stays, and the switch in `importFile` and the branches in `choose` keep their logic. The longer identifier pushes a few calls past the line limit: the `writeAtOnce` call in the cancel branch of `importFile`, and the ternary inside the `read` lambda in `SoundChooser::load`. Those need reflowing, and I have to make sure the reflow does not reorder arguments. In the chooser, the brace-initialised settings passed to `ImportIntoFolder` keep the order profile, section, custom key, user folder.

Beyond the two source files, the headers need the struct renames, the constructor declarations and the member declarations. Existing comments such as the `"Text6"` and `"C3"` hints should be kept. `Form3`'s lambda parameter moves to `PictureSlotSetup setup`. Any other page that builds a `PictureSlot` or `SoundChooser`, and any tests that construct these structs, probably use the old names too. I'll search the whole tree for both old type names and for `spec_` inside these classes, so nothing is left half-renamed.

Since this is purely a rename, the build is the main check: any missed use of an old name fails to compile. The existing behaviour tests should pass unchanged once they use the new type names. They should cover the slot showing the missing text after a cancelled import, clearing the key only when `cancelClearsKey` is set, the removed text after a delete, the preview appearing on enter and closing on leave, and the chooser writing the choice key only when a profile is set. If no test drives `setProfile` followed by `refresh` or `load`, I'd add one. That is the path that writes into the renamed member, and it should still read from the newly chosen profile.